Fetching a file into place and extracting an archive treat the same situations differently. On a file system that cannot sync a folder (fsync on it gives EINVAL), extraction carries on, but the fetch's own folder sync counts that as a failure, so a fetch can probably be reported as failed there for no real reason. The checks for whether a name is present, and the folder sync, are also written out separately in several places. Fetch and extraction should share one behaviour for both.

Today `Place` and `FetchIntoPlace` each build a `struct stat` and call `fstatat` with `AT_SYMLINK_NOFOLLOW` inline, to see whether the target or its backup name is there. The update code has its own private `LStatAt`, `PresentAt` and `RegularAt` doing the same thing. `RenameNoReplace` in the archive code repeats the stat once more. Folder syncing exists twice: `update::SyncFolder` returns true only if `fsync` succeeds, while the extraction code has a file-local `SyncFolder` that also accepts EINVAL. After moving the new copy in, `Place` calls the update version. On a file system that refuses to sync a directory, it gets false, and that result probably turns a completed fetch into a reported failure.

I am moving `PresentAt`, `RegularAt` and `SyncFolder` into the archive module, next to `LinkAt` and `RenameNoReplace`, and declaring them in its header. The EINVAL-tolerant sync becomes the single version. I prefer this to patching `update::SyncFolder` to accept EINVAL, because that would leave two copies that could drift apart again. The archive layer is already what the fetch code calls for `LinkAt`, so the fetch code can call `archive::PresentAt` and `archive::SyncFolder` directly. The update code keeps its short names through using-declarations, so its callers do not change. `update::SyncFolder` and its declaration go away, and any other callers of it need a look. `RenameNoReplace` uses `PresentAt` as well.

The meaning of "present" stays the same: the name itself counts, whether it is a file, folder or link, and a link is not followed. So the backup-in-the-way check and the empty-file case behave as before. `syncError` still captures `errno` right after the sync, but it now matters only for real failures. A test should pin down that a fetch whose folder sync yields EINVAL ends in success, and that other sync errors are still reported.